Game mode's launch watch treats any new process of this user that we did not start as an application launch, so shells, helpers and an app's own child processes keep setting it off. Only a real desktop application start should count, plus a game started from a game library folder, since games usually have no desktop entry.

Right now `LinuxAppWorkspace` polls and reports a launch whenever a new process of this user appears that is not descended from `ownPid`. It works this out by walking parents through `/proc/<pid>/stat`. That means every shell, double-forked helper or extra process of a running app counts as a launch. I want a launch to mean a new instance of a menu-visible desktop application, grouped the same way `runningApps` groups instances, that the previous look did not see. Processes that match no entry don't count. With that rule the parent walk and `ownPid` go away. Entries whose Exec is `sh -c …` or `env` must not map the shell's name to themselves, or every shell would look like that app.

Games are not desktop entries, so the interface needs a way to tell the workspace where the game library folders are. I'm giving `AppWorkspace` a `setGameFolders` that defaults to doing nothing, so fakes keep compiling. A program whose executable lives under one of those folders counts as a launch. The caller that wires up game mode probably has to pass the library paths in, and I still need to check where that happens. The test should call `look()` by hand, with the timer effectively off. It should confirm that shells, init-parented helpers, an app's second process, a NoDisplay entry and another user's processes produce nothing. A new Notes instance or a game-folder program should produce exactly one call per look.